Large generated pages, such as the whole-file lists and tables, reach the web view in one piece. The view cannot show the top of such a page until it has taken all of it, and the window cannot repaint in that time. The reply should hand a large body over in growing steps, so the view can lay out and paint the start early while the rest arrives. Small pages should still come in one piece. What the view finally shows must be the same either way. The step size should be adjustable so tests and the benchmark can drive it.

Today CMemoryReply treats its whole body as available at once. bytesAvailable adds everything from m_nOffset to the end of m_abContent, and readData copies up to the rest of the content in one call. PostSignals takes m_abContent.size() as the size it reports, so the view probably sees one progress report and one readyRead for the whole body. For a page of several megabytes, WebKit swallows and parses it all in one go, which is probably what makes the time to first paint and the event-loop stalls so long.

I want the reply to release the body gradually. I'll keep a released mark, m_nReleased, so that bytesAvailable and readData only count bytes up to it. Each step posts a downloadProgress with the released count capped at the size, then a readyRead. Finished comes only after the last step. I'm making the steps grow geometrically by a factor s_nStepGrowth instead of using a fixed chunk. Fixed small chunks would mean many rounds of signals on a huge page, and fixed large ones would delay the first paint. With geometric growth the top arrives fast and the number of rounds stays logarithmic. The first step defaults to 2 MiB, so ordinary pages, even a big index letter, still go out in one step and behave as before. The first step is settable through a static setter that clamps it to at least 1 byte, and it can be read back so callers can restore it.

readData needs care. When the reader has caught up with the released mark but the body isn't all released, it must return 0 and not -1. Only an offset at or past the end of the whole content means end of data. The existing past-the-end test should keep passing. The last step has to be clipped so the progress never reports more than the size.

The test should pin down three things. First, the bytes match the one-piece fetch. Second, the exact signal sequence: metaDataChanged, then a downloadProgress and readyRead pair per step, then finished. I'll compute the expected list with the same growth rule. Third, the rendered HTML of the main frame equals what the view showed for the whole body. I'll cover three boundary cases. A small first step gives many growing steps. A first step one byte short of the body gives two steps, the last of a single byte. A first step exactly the body size gives a single step. Between the two loads of the index I'll navigate to another page, DATE-BIRTH, so the second showing really goes through the stepped reply. I'll restore the default step before the assertions on the stepped fetch, so a failure there doesn't leak the setting into later tests. The test needs MyNetworkReplies.h for the step API and QWebFrame for toHtml.

The benchmark should gain a way to measure the largest pages handed over whole as well, so the two ways can be compared.